When a folder is scanned in parallel, every file in it is handed to a probe task, including files that are plainly not videos. Non-video files should be filtered out by name before any parallel probe work is scheduled. Then workers spend their time only on real video candidates and the results keep the enumeration order.

Today scan_directory_parallel sizes `probed` to `files.size()` and runs one parallel_for task per file with a simple_partitioner. Each task calls probe_if_video, which does the extension check itself and returns nullopt for anything whose lower-cased extension is not in VIDEO_EXTENSIONS. So documents, images and the like still cost a scheduled task. I'm splitting the extension test out of probe_if_video into its own function, has_video_extension, and declaring it in this header next to probe_if_video so the parallel scanner can call it up front. I'm also moving the tbb include to the top to match the include ordering.

In the scanner I collect pointers to the candidate entries in their original order, size `probed` to the candidate count, and index by candidate. probe_if_video keeps its own check, so direct callers behave as before. An entry with no extension has to yield false. Whatever consumes `probed` afterwards probably still pairs it with `files` by index, so it needs a look and likely an update. A test should pin down that non-video files never reach probing and that video order is preserved.